On Windows, a firmware image whose path contains non-ASCII characters (for example a Cyrillic folder name) is named wrongly in the log and in the refusal messages. Paths should be shown correctly, in UTF-8, wherever the program reports them, and this firmware update step is one of those places.

In FirmwareUpdateJob, the path of the chosen firmware image is passed to ReadImageForWrite as path.string(), and that text then shows up in refusal and log lines. On Windows, std::filesystem::path::string() converts through the active ANSI code page rather than UTF-8. A non-ASCII name therefore turns into mojibake, or the call can throw. The same pattern runs through the backup step and the open helpers, and those are being moved onto a shared UTF-8 conversion helper with a matching PathFromUtf8 for the opposite direction.

Here I include app/utf8_path.h and use Utf8Of(path) instead of path.string(). That keeps the text consistent with the rest of the log. I won't call u8string() inline, because its return type changed in C++20. The file descriptor is already open by this point, so only the message text is affected. Tests should cover a firmware path with non-ASCII characters and check that the logged name comes out intact. They should also cover the dialog tests, which now expect native separators.